Converting a workbook from the command line prints it exactly as the workbook is set up. A wide sheet spills its last columns onto pages of their own, and there is no way to choose the paper or orientation, print only some sheets, or ignore print areas. Users want the command line to offer this: --fit-width, --paper, --orientation, --sheets (by name, including hidden sheets, by position or by range) and --ignore-print-areas. A named sheet that a workbook lacks should fail only that file and list the sheets it does have. The workbooks themselves must never be altered.

Most of the layout work sits below this test file. The workbook gains a page-layout call that is invoked before PrintOut, and the options dialog gains a Layout tab. The command-line suite needs an end-to-end test, run against real fixtures, that shows the shaping reaches the printed PDF. The suite already has convert, fixture, scratch, runTool, readFile and bookmarksOf. What it lacks is a way to inspect individual pages. I'll add two helpers for that. pageTexts runs pdftotext with UTF-8 output, splits on form feeds and drops a trailing blank piece. pageSizes runs pdfinfo over pages 1 to 9999 and collects each "W x H" string with a regular expression. Checking the text page by page is the only way to prove that columns stay together, so a whole-document text check is not enough.

For fit-to-width I first convert wide.xlsx unchanged. That establishes the baseline: more than one page, and page one holds "first1" but not "last1". Then I convert with --fit-width 1. It must give fewer pages, and on every page each row from 1 to 40 has its first and last marker both present or both absent. Across the whole output every row's two ends appear, and each column c2 to c23 appears exactly 40 times, so no cell text is lost. The row matcher needs word boundaries so that "first1" does not match inside "first10". This depends on the fixture holding 40 rows with those markers, and I need to check that wide.xlsx does.

For paper and orientation I run --paper letter --orientation landscape on "paper sizes.xlsx". That workbook has several sheets and mixed paper, so it needs at least six pages, all of them "792 x 612". Comparing the whole list against a list of repeated values catches a single stray page.

For sheet choice I use a small table of cases over navigation.xlsx. The first case passes "Rates" together with position 5. The second passes the range "2-3". Each case states the bookmarks the output should have, for example Rates@1 and "Last, one@2", so only the chosen sheets get outlines. It also states the text that must print, including the hidden sheet's "Hidden rates", and the text that must not, such as "Line 1" and "Printed master". Passing the specs as repeated --sheets arguments also tests how the option accumulates.

The failure case is a single run over "three sheets.xlsx" and navigation.xlsx with --sheets 数据. The run should exit with 1. Its output must name the missing sheet and list "North", "South" and "East", and no PDF is written for that file. navigation.pdf is still produced with the single bookmark 数据@1. This shows that the error is per file and that a non-Latin sheet name survives the trip. For --ignore-print-areas, "Outside the print range" should appear in that run's PDF. The letter run from earlier did not ignore print areas, so I can reuse its PDF as the negative check without another conversion.

Finally, I read wide.xlsx and navigation.xlsx again and compare their bytes with the copies taken before. I also compare the fixture folder's file list, hidden files included, with its earlier state, so that a leftover office lock file would fail the test. A run lambda gives each conversion its own output folder so that results cannot overwrite each other.